A web fetch is budgeted three descriptors even though its connection never holds more than two at once. The third exists only because the fetch's name lookup runs like a host test's and may open as many sockets as a host test is counted for. I want a web fetch counted at two descriptors, with its name lookup never holding more sockets than that. Host tests should keep their current lookup limit, so the spare descriptors are shared out more accurately.

Today `AresOnLoop::OpenSocket` refuses a new socket with EMFILE once `openSockets_` reaches `kHostTestDescriptors`, whatever started the lookup. `Resolve` always builds its resolver as `AresOnLoop resolver(loop)`, so the web fetch's `LookUpWebName` shares the host test's cap. The engine comment describes a web fetch as a lookup followed by its connection, which uses two sockets while both address families are tried. So the lookup, not the connection, is what forces `kWebFetchDescriptors` up to 3. Lowering the constant to 2 is only honest if the lookup is held to that too.

I'll make the cap a per-resolver value, `mostSockets_`, and compare `openSockets_ >= self->mostSockets_`. The one-argument constructor delegates with `kHostTestDescriptors`, and the existing `Resolve` signature forwards to a new overload that takes `mostSockets`. Host tests and any other callers keep their behaviour, and only `LookUpWebName` passes `kWebFetchDescriptors`. I prefer this to a separate web-only resolver because the limit is the only difference. The header needs the new constructor, member and overload, and the engine comment and constant change alongside. A literal address never reaches the resolver, so the cap doesn't matter there. A cap of zero would fail every socket. With two, a lookup that would try a third name server at once gets EMFILE, and I should check that c-ares treats this as a normal failure. A test should pin that a web-fetch lookup never holds more than two sockets while a host-test lookup still reaches three.